When the game is sent through xdg-email and something goes wrong, the user sees a hard-coded English sentence, such as "xdg-email is not installed", while the other messages in the program can be translated. The mail failures should be reported in the user's language like everything else, and still carry the exit code when xdg-email itself reports a failure.

Right now XdgEmail::stuur returns a std::string. An empty string means success, or that the mail program is still open. A non-empty string is an English message built in place, and for an exit failure the code is pasted in with std::to_string. Because the text is fixed when the send attempt runs, the shell has no way to pass it through tr(). The rest of the program is moving to structured Tekst values that Teksten::van turns into translated QStrings, and the serial line and Koppelaar are being converted the same way. That conversion already has entries for mail_ontbreekt, mail_start_niet and mail_faalde, the last one taking the code through .getal. So I want stuur to return std::optional<Tekst>, with std::nullopt for "nothing to report". That matches how Koppelaar::bezet now signals "no error". An empty Tekst is not a good choice, because geen is a real kind of text.

The behaviour must stay the same. A process that has not finished within kWachtMs is still counted as success, and it is deleted later through deleteLater. Only a normal exit with code 0 counts as good. The callers that tested for an empty string probably need to check the optional instead, and probably wrap the failure into mail_mislukt as part zero. A test should check that each failure path gives the right soort, that mail_faalde carries the exit code, and that success gives nullopt.